The demo data builder writes payment rows without saying which folio series numbered each receipt. Payments can now be told apart by series, because folioIns and a shift's series can reach the same number. Demo payments should record their series, so the seeded database matches real data and receipts sharing a folio stay distinguishable.

In `pagos`, each demo payment takes its folio from one of two per-campus counters. Payments with `serieInscripcion` go to `inscripcion[p]`, and the rest go to `tipo0[p]`. The PagoDemo built from it carries campus, folio, movement, date and so on, but not which counter produced the folio. The cobros table now has a bdserie column, so two receipts of one campus with the same number can be separated. The PagoDemo struct probably gains a series field, and demo rows should fill it too. If they don't, every seeded row stays NULL and the demo behaves like old data.

I set the series next to the folio, using the same test on `serieInscripcion`. Inscription payments get "folioIns", and others get the column name that `columnaFolioTipo(0)` from folios.h returns, so the name isn't spelled twice. I still need to check that the code writing PagoDemo into cobros stores the new field. A test should check that demo rows carry "folioIns" or the type-0 column name, matching the counter they were numbered from.